Several sources no longer match the project's formatter settings. In this file, a ternary in decode_message and two fprintf calls in print_fields run past the column limit. Elsewhere, some lines are wrapped earlier than the formatter would wrap them. The whole tree should match what the formatter produces, so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In decode_message, the line that builds a top-level or leaf node is one long ternary. It yields either a type/size object or the result of leaf(). In print_fields, the "text" and "number" branches each make a single fprintf call that runs past the column limit. The logic is fine. The problem is only that these lines do not match what the formatter emits. The other files show the same drift in both directions: some calls, conditions and lambdas are broken across lines when they would fit within the limit, and others run past it. So the likely cause is code written under a different width setting, or code that was never run through the formatter.

I am not hand-editing to some style of my own. I let the formatter decide the breaks, and I apply it to every affected file in one pass. Here that means the ternary moves onto its own continuation line after the declaration, and the fprintf arguments wrap and align under the opening parenthesis. The format strings, the argument order and the value shown for the "meaning" field all stay exactly as they are. Nothing here needs a new test. The existing decoder and printing tests should still pass unchanged, and the formatter run in check mode should report no differences afterwards.